The batch and draw command parsers each carry their own copy of the code that splits `--name=value` words and of the code that formats a `--help` option line. The two copies can drift apart. Both commands should share one definition so that option syntax and help layout stay identical.

Today parseBatch and parseDraw each check a word themselves. If it starts with "--" and contains "=", they cut it at the first "=" into a name and an inline value and set an inlineValue flag. batchOptionsHelp and drawOptionsHelp also both build the same help row: two spaces, the name, a space and the value name, padded to at least 22 columns with at least two trailing spaces, then the help text. I move both into shared helpers declared in the header. The splitter returns the name and an optional value, so "no inline value" is told apart from an empty value such as "--out=". That distinction has to hold.

In the batch parser I keep the existing locals: word becomes the split name, inlineValue comes from whether a value exists, and value defaults to empty. The rest of the loop stays untouched. A test should cover "--x=" giving an empty value that still counts as inline, and should cover a value that itself contains "=" being split only at the first "=". It should cover a word without a "--" prefix being left whole, and both help outputs staying byte-identical.